The test file for the tape writer command-line tool doesn't match the project's formatting style. The command string in the `run` helper is built on one line that is too long. The trailing comments in the `bad` argument table are padded out to a far-off column. Reformat both so the file passes the formatter check, with no change in behaviour.

Today, `run` in the `TapeWriterCli` fixture builds its shell command on a single line. That line joins `QV_TAPEWRITER_CLI`, the args and the stderr/stdout redirections to `path("stderr.txt")` and `path("stdout.txt")`, and it runs past the column limit the formatter probably enforces. In `RefusesBadUse`, the comments "no --sample" and "no path" sit after a long run of spaces, as if they were aligned with much longer entries. The formatter would only align them to the nearby short entries. So the file fails a format check even though the test logic is fine.

I'll reflow it the way the formatter would. I'll break the `cmd` assignment after the equals sign with a continuation indent, and I'll align those two trailing comments to the width of `"--sample",`. I won't rename anything or split the string into pieces, because that would change more than formatting. The expression, the redirections and the `bad` entries stay identical. So the existing tests need no new assertions, only the same passing run and a clean formatter result.